On the production line a set-up unit can only be told apart by the port it sat on. The report's serial column holds the USB adapter's serial number, not the unit's. A station cannot tell a fresh unit from the same unit still plugged in, except by waiting for it to vanish or answer differently. We want each unit named by its own serial number, scanned with a barcode scanner before it is set up. A scan may name its slot first, as in "COM4 SN12345". Bad scans should be refused with a reason. Rows should also record the operator, lot, profile, host and program version, so units can be traced.

Today RunSlot claims the port, waits for a unit to answer, takes a unit number and calls SetUp. SetUp fills row.serial from IdentifyPorts, which is the adapter's serial. After Record the slot does not take that unit again until its port goes or it stops answering, and another unit answering with different values counts as the next one. That guess cannot separate two identical fresh units on one adapter, and the report names no unit. I keep the adapter's number as row.adapterSerial and let row.serial mean the unit's scanned serial. SetUp also fills operatorName, lot, profile name, target params, QSysInfo::machineHostName() and the application version.

Scans arrive on another thread: a stdin reader in the command-line tool, or the serial field in the production dialog. So I add a public Scanned(line) that returns an empty string when it takes a scan and a reason when it refuses one. It trims the line and refuses it if empty, over kSerialMax (64) characters, or holding Other_Control or Other_Format characters. If the first word matches a slot name (case-insensitive, or through PortRef::Parse to a label), the rest is that slot's serial and is checked again. If the first word is not a slot but PortRef::Parse reads it as a port and it LooksLikePort (COM plus digits, /dev/, or ://), I refuse it as not this station's port, since it is surely a mistyped slot. Otherwise the whole text is the serial, so a serial with a space in it still works. With one slot or none the scan goes to slot 1. Each slot holds only one pending scan, and a second one is refused with the pending value in the message.

A scan with no slot named, at a multi-slot station, goes into unplaced_. PlaceScans hands it to the first slot, in std::map order (slot number, which is the order given), whose unit is present, awaiting, and has no scan yet. Everything lives under mutex_. AwaitScan marks the slot as awaiting, places scans, and takes its own. It polls with Rest(20) so that Stopping still ends it. It returns nothing when stopped, or when scans have ended and nothing is unplaced.

In scan mode a scan defines a new unit, so after Record the slot skips the gone-or-changed wait, resets shown and loops. The slot shows SlotState::Scan while it waits. sinceAnswer restarts once the scan arrives, so seconds measures the set-up and not the operator's walk. A check at the top of the loop, ScansOver, ends a slot once input has ended, nothing is unplaced, and no scan waits for that slot. That way end of stdin finishes the run and no slot idles forever. Because once, count and Stopping are still checked after Record, they keep working.

Other pieces change with this. Options gains profileName, scan, slotNames, operatorName and lot, and the header declares the new state and members. The command fills slotNames from the targets' labels and runs a detached stdin reader behind a sink that goes null when the station ends. It opens the report with new columns only when scan, operator or lot is used, so existing reports keep their layout, and it emits adapterSerial in JSON. The dialog gains operator, lot, a scan checkbox and a serial field.

Tests should cover each refusal and its message: empty, 65 characters, a control character, a foreign COM port, and a second scan for a busy slot. They should check that "com4 SN1" goes to slot COM4, and that a multi-word serial without a port prefix stays whole. They should check that unplaced scans go to the lowest waiting slot, and that NoMoreScans ends a waiting slot. A row should carry the scanned serial and the adapter serial separately.